The updater tests cannot exercise two failure modes that matter in practice. One is a service that accepts the connection and then never answers, where the client should give up by itself instead of hanging. The other is an installer that cannot be started at all. The shared test fixture needs a way to simulate a silent service and to offer a different installer body, so these cases can be pinned down.

The fixture's service can answer in four ways today: Offer, NoUpdate, Fail (a bare 500) and Drop (connection dropped). It has no way to hold the connection open while saying nothing. Without that, the stall timeout on re-confirmation has no test. I'll add a Silent mode that replies with HttpReply::silent_for(silence_), and a silence_ member that defaults to 20 seconds. The Install test then lowers options_.client.stall_secs to 1 and checks that apply_pending_update gives up in under 10 seconds. The log line must contain the full request URL followed by "Operation too slow". Keeping the silence long makes that bound meaningful: anything that waits the full silence fails clearly.

The installer body is fixed in installer_, and sha_ is derived from it. To test installers that cannot start (a plain text file, or a shebang pointing at a missing interpreter), I need use_installer(content). It replaces installer_ under mu_, because the server thread reads it, and recomputes sha_ through installer_sha() so that both the served digest and place_pending stay consistent. Forgetting the digest would make every check reject the file, which would hide the behaviour being tested. HttpReply::silent_for still needs a look in the test server to confirm that it really holds the socket silent.